Several test suites each carry their own copy of the same plumbing: a uniquely named scratch folder under the system temp folder, cleaned up at the end, and a small helper that reads a whole file into a string. The logger tests do this with Boost UUIDs, a SetUp/TearDown pair and a private Read function. The copies drift in small ways and pull Boost into test code that does not otherwise need it. The logger tests should use the project's common test-file support instead, and behave exactly as they do today.

Today LoggerTest builds its folder in SetUp by joining fs::temp_directory_path() with "quorra-log-test-" and a Boost random UUID, then creates it. TearDown drops every spdlog logger, resets the default logger, and removes the folder with remove_all, ignoring any error. A static Read opens a path in binary mode and drains it through istreambuf_iterator. The analytics, scan, crash handler, partner params and installer config tests each carry their own version of the same pieces, and they are all moving to one shared Testing::TempDir and Testing::ReadFile. This file should follow so that one helper owns these details.

The fixture keeps the dir_ member, because Files, Touch and the config builder all use it. I make a Testing::TempDir member, temp_, constructed with the wide prefix L"quorra-log-test-", and initialize dir_ from temp_.path(). Declaration order matters here. temp_ must come before dir_ so the path exists when dir_ is initialized. The scan and crash tests use the same two-member pattern. I am assuming the shared TempDir creates the folder in its constructor the way the old analytics one did, so SetUp has nothing left to do and goes away. I should confirm that before relying on it.

Ordering at teardown is the subtle part, and it decides where cleanup lives. The logger holds its file open, and on Windows an open file cannot be deleted, so remove_all would quietly fail and leave a folder behind. gtest runs TearDown before the fixture's destructor, and member destructors run after that. So TearDown keeps the spdlog::drop_all and set_default_logger(nullptr) calls, and the folder removal moves into TempDir's destructor, which runs later. I'll note this in a short comment so nobody moves the drop into a destructor or reorders things. Keeping an explicit remove_all in TearDown would duplicate the helper and bring back the drift this work is meant to remove.

Read disappears in favor of Testing::ReadFile, brought in with a using-declaration. Its call sites cover the immediate-flush check, the filtered-records check, the keep-one test and the size-limit test. The old Read opened in binary mode. The shared version should do the same, or line endings could differ. The tests only use find on substrings, so that is unlikely to matter, but I still want to check it. The Boost UUID headers and <iterator> go away. <fstream> stays, since other code in the file may still use it, which I haven't confirmed.

One difference to check is error handling. The old cleanup passed an error_code to remove_all and never threw. The shared destructor needs the same non-throwing behavior, because an exception from a destructor during stack unwinding would end the test run.

No new test is needed. The existing suite already exercises everything here. The record must be readable while the logger still holds the file, filtered records must never be formatted, the folder must end up holding only the current file, and truncation must happen at the size limit. If these pass unchanged, and no "quorra-log-test-" folders are left in the temp folder afterward, the change is right.